The SkinFormMessenger interface and several helpers use lowerCamel method names, such as formOf, allForms, send, placeButton, browse and toInteger. Elsewhere the project uses PascalCase (ReadFromDescription, Empty, LoadInProgress). Bring these names into line so the naming convention is consistent and predictable for anyone extending or implementing these classes.

The abstract SkinFormMessenger declares pure virtuals formOf, allForms and send. Two implementations override them with the override keyword: the Windows messenger, which does the dynamic_cast to fw::Form and sends real messages, and the fake in this test file, which records SentMessage entries. Member functions on the skin data types are already PascalCase, so these names stand out. Renaming the interface alone would make every override fail to compile, and that is the useful part: override turns any missed implementation into an error instead of a silent new overload. So the test fake's FormOf, AllForms and Send have to change together with the interface and the Windows class. The fake's own messages() helper is not part of the interface, so I leave it alone here.

The same sweep reaches the private readers (ReadDescription, ReadFormInfo, LoadListItem), the ini helpers (FindSection, Value, ToInteger, ToPoint, ToBoolean and so on), TFileEdit's PlaceButton, Browse and SetFilter, and RegisterSkinDataClasses. Every call site still needs a look. Behaviour is unchanged, so the existing tests should pass as they are. They pin down that the fake still records each Send with the model's Empty and LoadInProgress state, in order.